A path too short to reach its feedrate ends with a big velocity jump: the last point drops by several ticks of deceleration at once. Short moves should rise and fall smoothly, at about one tick per point, into their final point, whatever their length.

Today NextSpeed adds accelTick whenever v is below feedTick, capping at feedTick. The braking branch decides from the speed before the step. So on a short path the speed can keep rising one step too many. By the time braking starts, the remaining distance is too small to slow down tick by tick, and the final point takes a step of many decelTicks. I could tighten the braking test itself, but the trouble is in speeding up. I'd rather check the faster speed before taking it: accept it only if faster² ≤ 2·decelTick·(remaining − faster). If not, the speed holds. One edge case matters: from below one decelTick the speed must always rise, or a very short path never moves. I compute in double to avoid float trouble.

This changes the point sequence of existing cases. The three-unit line that produced 1, 3, 3 now gives 1, 2, 3, 3, so its expected batch grows by one point. A new test should run lines of several lengths with a feed they can't reach. It should check that each ends exactly at its length and that no point-to-point velocity change exceeds a few counts.